An xlsx workbook is refused when it would go to standard output on a terminal. It is still written when `-o` names a terminal, such as /dev/tty, which garbles the screen. This happens both for export and for `diff --to xlsx`. The same refusal should apply to a terminal named by `-o`.

Today `WorkbookMayGoToStandardOutput` looks only at `io.outIsTerminal`. Its callers therefore skip the check whenever `-o` is given. `RunHabuki` checks only when there is neither an output file nor an output directory, and `RunDiff` checks only when `options.output` is empty. A path like /dev/tty or CON gets the workbook bytes straight onto the screen. I'll turn the check into `WorkbookMayGoTo`, taking the optional output path. With a path, it asks whether that path names a terminal, using a `NamesATerminal` helper that opens it without waiting and closes it again. Without a path, it keeps using `outIsTerminal`. Both callers then pass `options.output` directly. Keeping the path-or-stdout decision in one place avoids repeating it in each caller. `--output-dir` stays outside the check, and so does `diff -q`, which writes no report.

The header needs `<optional>`, and its comment should describe the target as the file `output` or else standard output. The script(1) test should cover plain `--to xlsx`, `--to xlsx -o /dev/tty`, and `diff --to xlsx -o /dev/tty`. Each should exit 2 with "not shown on a terminal" and with no "PK" bytes on the terminal. A piped run should still succeed.